The block encoder walks its regions, and the blocks inside each region, with its own iteration code. It builds an index grid, takes offsets and sizes from a block-offset iterator adapter, and rebuilds each tile's ranges by hand. Other parts of the project, such as the tile reader, walk tiles in their own separate ways. That means several copies of the same bounds arithmetic and edge handling, and each copy can go wrong on its own. I want the encoder to use the project's common tile walk. The output must stay exactly the same: the same block order, the same block indices and the same edge flags.

Today `BlockEncodeWalk::run` first returns early if any extent of `shape` is zero. It then builds `region_grid` from `ceil_div(shape[d], region_shape_[d])` and wraps an `NdIterBuilder<DimDyn>` in `with_block_offset_size_ext` to get each region's size. It fills a `RangeDyn` from `k[d] * region_shape_[d]` plus that size and accumulates `base` from `k`, `region_blocks_` and `grid_.strides`. `encode_region` repeats the same pattern one level down. It takes block counts from `e64` and `b`, gets a size `x` for each block, and derives `src_off` from `q[d] * b[d]`, `box` from `x`, and `edge` from `x[d] != b[d]`. Both loops recompute by hand what a tile walk over ranges already knows.

I'll switch both loops to `for_each_tile` from `nd/iter/tiles.h`. It takes the full ranges and a tile shape, and it hands the callback each tile's ranges together with its grid index. In `run` the whole array is the ranges `{0, e}` for each extent, and the callback's index `k` is all I need for `base`. The region ranges arrive ready-made and pass straight to `encode_region`. In `encode_region` I build `{0, e64[d]}` for each axis and tile by `bshape`. The block's `begin` gives the offset into the region buffer, because the walk starts at 0. Its `len()` gives `box`, and `edge` becomes `box[d] != b[d]`. The tile reader moves to the same walk, and that move is what lets its private `tile_end` saturation and its fixed-dimension nested loops go. Keeping a second style of walk in the encoder would only preserve the duplication this work is meant to remove.

I considered keeping `NdIterBuilder` and only tidying up the arithmetic. But the builder/adapter pair needs a zero origin, a grid and a separate size source. That is exactly the bookkeeping a range-based walk hides. The ranges-plus-index callback also matches the shape of `encode_region`'s existing `std::span<const Range>` parameter, so no conversion is needed.

The zero-extent guard is the edge case I have to be careful about. I drop the explicit early return on the assumption that `for_each_tile` visits nothing when any range is empty. That needs checking in the walk itself before I rely on it. Without the guard, `RegionMemoScope` is now built even for an empty shape. The work buffers were already sized before the old guard, so those resizes behave as before. Partial edge blocks matter too. `len()` must equal the old `x[d]` for the last block along each axis, or `edge` and `box` would disagree with what `encode_block` expects. The grid index must also run in C order, so that `index = base + Σ q[d]·grid_.strides[d]` produces the same block numbering. Overflow near 2^64 is less of a worry here than in the reader, because these ranges start at 0 and end at real extents. Still, the saturating end the reader relied on now has to live inside the shared walk.

Alongside this, the includes `nd/iter/block.h` and `nd/iter/nd.h` are replaced by `nd/iter/tiles.h` in this file, and the reader's file drops its own grid helpers. If no other user of `with_block_offset_size_ext` remains, it may be removable, but I'd need to look first.

Tests should pin down that the encoded output is byte-identical to what the current loops produce. They should cover a shape that divides evenly into regions and blocks, a shape with ragged last regions and blocks on several axes (checking `edge` and `box`), a zero-extent shape that emits no blocks, a one-dimensional array, and a case with more than one region where the global block index has to carry across regions correctly.